When a run finds no usable sign because the priority table has no signs in the run side's block (a first start's table holds only sell signs, 20001 to 20999, and the run is a buy run), the message says the table has no buy signs and tells the user to fill the table and enter the buy range 10001,19999. That advice is wrong: the run chooses by the whole table, so the table's existing signs trade on this side too. The message should say so, and it should give a range that covers both the side's signs and the table's signs.

Today NoUsableSignInTable has two branches. When the side's block of the table has signs, it offers their range. When the block is empty, it says the table has no signs of that side, sends the user to FillTheTable, and suggests the side's fixed range, 10001,19999 or 20001,29999. For a first start in a buy run, whose table holds only 20001 to 20999, that range can never reach the table's sell codes. Those codes are usable on the buy side, because the run ranks by the whole table, so the advice leads to the same failure on the next run.

I want a range that takes in the side's own five-digit signs and whatever signs the table holds. I will write a small helper that maps a code to its family: the whole buy span 10001 to 19999 or the whole sell span 20001 to 29999 when the code lies in one, and the code alone otherwise. I start from the side's family and widen it by the families of the table's lowest and highest signs. Using whole families, not just the table's exact ends, keeps the range valid once the side's block is filled later. A code outside both spans stays its own end, so an odd table still gets a range that includes it. The bounds need care: a span starts at its first code and covers kSignsOfASide codes, so the last code is first + 9998.

The message changes to two lines. One says the side's ranks have no signs but every table sign can be used on this side. The other goes through TypeTheRange with the widened range. The fill-the-table line and the fixed-range line go away. The simulation test for a first-start buy run with range 1,800 has to expect these new lines and the range 10001,29999.